The opening-settings header exposes internal details that nothing outside the reader should depend on: the units field position, the millimetre units value, the drawing-units lookup, the listed-kinds check and the length conversion. That widens the interface and invites callers to bypass the reader's validation. Keep only the field ranges and the readers public. Separately, when a stored door style's sine and cosine do not belong to its angle, the reader should plainly restore all three as shipped and treat the file as damaged, so the door style is mended like any other bad value.

Today the header declares kUnitField, kMillimetreUnit, OpeningUnitValue, ListedOpeningKind and LengthInUnits next to OpeningRanges and the readers. The source defines the three functions as ordinary external functions after OpeningRanges. LengthFields and IntoDrawingUnits sit in a second anonymous namespace after them. The pieces that only serve ReadOpeningSettings are therefore part of the public surface. The reader's own definitions are scattered across two places in the file.

I want every one of these helpers file-local. The header then says only what callers need: the size constants, OpeningRanges, and the rule that lengths in the other units are converted and that out-of-range values or unlisted kinds read as shipped. I could simply mark the existing definitions static where they stand. But the file already opens an anonymous namespace near the top, holding OfTheAngle. Folding the constants and all five helpers into that block gives one place for the private machinery. It also removes the second namespace. It places OpeningUnitValue ahead of OpeningRanges, which probably uses it for its unit value. The constants have to move along, because the header will no longer provide them. The comment on kUnitField keeps its meaning: millimetres, or 1/24 inch. kImperialUnitsPerInch stays where it is, since the conversion still uses it. I keep the bodies exactly as they are. That covers the three window kinds and the door series, the four loose door kinds, the rounding to whole eighths from millimetres and to the nearest millimetre the other way, and the clamp to the int32_t range.

Before making them private I need to search the project for other users of these five names. Tests in particular may call LengthInUnits or ListedOpeningKind directly. Any such caller either has to go through ReadOpeningSettings or keep a local copy. The header comment on conversion stays, because it describes the reader's behaviour rather than the helpers.

In ReadDoorStyle, the angle and thickness are checked through the local keep lambda. A sine or cosine that does not match the angle is handled by calling keep with a literal false on the angle and then copying the fallback sine and cosine by hand. Using keep with a constant condition is a roundabout way to express the intent. The intent is that the angle, sine and cosine all go back to the shipped values together, and that the file counts as damaged so it is mended. I will set style.angle to fallback.angle alongside the other two. I will set damaged explicitly and add a comment saying the trio reads as shipped. That keeps the three assignments symmetrical, and the damage flag is no longer a side effect of the helper. Before writing it I should confirm that keep does nothing beyond replacing the value and marking damage. If it does more, that extra step has to be reproduced here.

An edge case worth noting is that OfTheAngle runs after the angle has already been kept. An angle that was out of range has already been replaced with the fallback at that point. A sine and cosine stored for the bad angle will then mismatch and also fall back. That is the intended result.

Tests should cover these cases through the public readers only. A window file written in millimetres, read in an inch drawing, should come back in whole eighths with value 4 rewritten. The reverse case should come back to the nearest millimetre. A door file with an unlisted kind should read as shipped. A door style whose sine and cosine disagree with a valid angle should return the shipped angle, sine and cosine, and should be reported or rewritten as damaged.